The data grid has no real column list. Its columns are simply the dataset's visible fields, rebuilt on every reload, so closing the dataset empties the grid and reopening it throws away any order, width or hiding the user set. A column cannot be hidden, resized, reordered or made read-only by itself. The AutoSize/AutoWidth, MultiLineTitles and MultiLineRows settings are stored but have no effect. The grid needs a lasting column list with per-column width, visibility and read-only state, and it should honour those display settings. Layouts depend on all of this surviving close and reopen.

Today the model keeps `columns_`, a vector of field indices, and `reload` clears it and fills it again from the fields whose `Visible()` is true. The grid has nothing of its own about a column beyond "the n-th visible field". When the dataset closes, `rows()` returns null, the vector stays empty and `ColumnCount()` drops to 0. After it reopens, every column comes back at the default width. The `StateChange` shortcut even tests `!columns_.empty()` to decide whether the layout still stands. `SetSettings` only stores the settings and repaints, so AutoSize, AutoWidth and the multi-line flags do nothing.

I'll turn each column into a small record: field name, width, visible, readOnly, plus the field index it resolves to while the dataset is open. The field name is the identity because it is the only thing that stays stable across close and open. `reload` collects the dataset's field names and compares them with the columns' names as sorted lists. If they match in any order, the columns stay as they are and only their field indices are refreshed. If not, the list is rebuilt in field order at the header's default width, and a field that is not Visible gives a hidden column rather than no column. I considered keeping the old filter-by-Visible approach and storing attributes on the side. But column numbers have to count hidden columns so that `SelectedIndex` and the events stay stable, and that only works if every field has a column. `field(at)` checks that the resolved index is in range and that the field's name still matches, and returns null otherwise. That way, closing keeps the columns, and `ColumnField` becomes null without crashing. The header falls back to the stored field name when there is no field.

Showing the columns is a separate step, `showColumns`. It pushes visible and width onto the view's hidden state and section sizes. A `showing_` guard stops the `sectionResized` handler from treating those programmatic resizes as user drags. A real drag on a visible column records the new width. Moving a column goes through `beginMoveColumns` and `endMoveColumns`, clamps the target index, and passes `to + 1` when moving right, as Qt expects. Per-column read-only joins the checks in `flags`. `setData` now refuses anything `flags` would not allow, so a programmatic write cannot get past a read-only column.

Auto width runs only with AutoSize and a mode from 1 to 5. Mode 1 uses a character count per field type times the average character width, mode 2 the current widths, mode 3 uniform, and modes 4 and 5 the widest value among the rows on screen, with mode 5 also counting the title. The shares are then scaled to the viewport width cumulatively, so rounding never leaves a gap at the end, and no column goes below 1 pixel. Min section sizes drop to 1 so narrow widths hold. The fit runs on resize, on showing or hiding a column, when the dataset opens or the columns are rebuilt, and when settings change. I call `SetSettings` from the constructor so word-wrap and title alignment start out consistent. MultiLineTitles grows the header to the tallest wrapped title. Row height gets clamped between 1 and `kMaxRowHeight`, so a million rows still add up to a height.

The current cell must never rest on a hidden column. `followRecord` falls to the first shown column, and EnterAsTab steps to the next shown column, wrapping to the next row's first shown column. `SetColumnVisible` also calls `followRecord` to move off a column it just hid.

Tests should pin down several things. Closing keeps the column names and gives null fields, and reopening restores the fields. A moved, hidden, resized or read-only column survives a close and reopen with the same names. A renamed field rebuilds the list with defaults. A non-Visible field gives a hidden column. Enter skips hidden columns.